The paint path decides whether the frame drawn ahead can stand by comparing the view stamp field by field in a hand-written helper. Every new field added to the stamp or to the preview view has to be remembered in that list, and one that is forgotten would let a stale frame be shown. Equality should follow the fields automatically, with the same result as today.

Today `TLienzoGL::Iguales` compares two `TSello` values member by member, and also every member of their `TVistaPrevia`: the angles, the zoom, the distance, the pan and `desplazaEnPerspectiva`. `paintEvent` calls it to decide whether `DibujaCuadro` can be skipped because the frame drawn ahead in `Adelanta` still matches the scene and the view. The fault is maintenance. The list repeats the struct layout by hand, so a field added to either struct and not added there would be ignored silently, and the outcome would be a stale frame that no compile error catches.

I am giving both `TSello` and `TVistaPrevia` a defaulted `operator==`, so the compiler builds the memberwise comparison. I then drop the static helper and its declaration, and `paintEvent` uses `!=`. The defaulted operator for `TSello` needs the one for `TVistaPrevia`, since it compares `vista` as a member. Any other member type in `TSello` also needs its own `==`, and `TVistaPrevia` likely has members beyond those the helper listed, so I should check every member of both structs. One behaviour point to confirm is floating-point fields. Defaulted `==` uses `==` on each member, the same test the helper used, so the result does not change for any field the helper listed. A test should show that changing any single view field forces a redraw and that identical stamps skip it.